The exporter shuts down cleanly with exit status 0 only on SIGINT or SIGTERM. A SIGHUP, for example when its terminal closes, kills it abruptly instead. It should treat SIGHUP as a normal stop too, and its help text should say so.

Today main builds its own stop descriptor. It blocks SIGINT and SIGTERM with sigprocmask before any thread starts, sets SIGPIPE to SIG_IGN, and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. ExporterProgram then serves until that descriptor becomes readable. SIGHUP is never blocked, so it keeps its default action and ends the process without the orderly stop. I'll move this setup into a shared helper, farweave::OpenStopSignals in app/StopSignals.h, that adds SIGHUP. The app/ location suggests other programs may want the same stop behaviour, so writing the mask once beats extending the inline copy. Whether any other program already uses it needs a look.

The helper must still run before any thread is created, or a signal could reach a thread that isn't waiting on the descriptor. It must keep ignoring SIGPIPE and keep the same descriptor flags. signalfd can fail and return -1, and main already guards the close with signalFd >= 0, so that case stays covered. I'll also update the ExporterProgram comment so it names OpenStopSignals, and the exit-status footer so it names SIGHUP. A test should send SIGHUP to a running exporter and expect exit status 0 (kStopped), and check that the help text lists SIGHUP.